When a field's Name attribute is read, the name string is hashed twice: once to prefetch its slot in the string table and again when it is interned a little later. Loading large class definitions should hash each name once, since this path is hot.

Right now the attribute loop in DefsBuilder calls defs_->strings().prefetch(text) as soon as it sees Name. It holds the name back and interns it through defs_->intern once the other attributes are read, either at the end or when a second Name turns up. prefetch computes hash(text) only to pick a slot and then throws it away. intern computes the same hash again. The prefetch is there so the slot fetch overlaps the other attribute work, so recomputing the hash cancels part of that gain. I'll have StringTable::prefetch return the hash it computed and add an intern overload that takes a precomputed hash. The plain intern then forwards to that overload, so the make_room and add logic lives in one place.

In the builder I keep name_hash next to name and pass it at both intern sites. That includes the repeated-Name case, where the earlier name is interned with its own hash before both are overwritten. The caller must keep the hash paired with the text it came from. A test should check that fields with one Name, with repeated Names and with no Name intern the same references as before.